Form dialogs each build their own small field captions and their own red "Requis" message under drop-downs or choice lists, copying the same styling code. I want one shared way to caption such controls and to flag a missing choice, so that every form looks and checks alike.

The FormRows helpers today cover rows, section captions and captioned(), which moves a control under a caption in a new widget. A dialog that lays a control out itself, in a grid or above a MoneyField, has nothing to use. The conference-room checkout dialog builds its "Montant versé" caption by hand with a QLabel and the FieldLabel text style. Controls that are not text fields have no shared way to show a required error, since TextField owns that message only for its own fields.

I'll add label() for a caption the caller places. message() makes a word-wrapped label in the failure ink, with an object name so tests can find it, hidden until a check shows it. requireChoice() sets TextField::requiredMessage() and shows it when nothing is chosen, clears and hides it otherwise, and returns chosen, so it fits dialog->addCheck. I'm reusing TextField's text instead of a second literal so both stay the same. The checkout dialog switches to label(); other dialogs probably need a look. A test should check the hidden-then-visible flip and the returned boolean.